The `--flight-log` console command prints each second's time from the drone's log, and writes it into the GPX track, as a bare local wall-clock time with no offset from UTC. A GPX reader takes such times as UTC, so tracks end up hours off when matched against photos or other logs. The times should carry their offset from UTC. By default the offset should come from where the first fix lies. The user should be able to name the zone the drone's clock kept with `--tz`, as an IANA name or an offset such as +08:00. The help text should say so.

Today the console entry point calls RunFlightLogCommand with the log path, the optional GPX path, the cached place lookup and the two streams. Nothing about time zones passes through. The TSV line ends with the place name, and the GPX `<time>` element is the log's clock text reformatted, with no suffix. The drone's clock is local time with no zone recorded, so both outputs are ambiguous. GPX 1.1 readers take a bare time as UTC, which shifts a Shenzhen flight by eight hours.

I want the zone chosen once per run and handed down to the per-point formatting. That way each point gets the offset that holds at its own wall-clock time, which is correct across a summer-time change. If the user supplies `--tz`, I parse it with a helper in the core local-time code that accepts both IANA names and ±hh:mm. It returns an empty optional when the text is unusable. On that failure I stop with the usual mistake() message, quote the value back, and give an example of each accepted form. The user gave the zone explicitly, so a silent fallback would be wrong. Without `--tz`, I pass an empty optional, and the command works out the zone from the first fix using the offline place data. When that cannot be had, the command says so on err and prints times without an offset rather than guessing. That logic lives in the command, not here. Here I only thread the optional through the new parameter of RunFlightLogCommand.

`--gpx` already complains when it is used without `--flight-log`. `--tz` needs the same guard, so I fold both into one loop over the two option names and build the message with the name in it. The `--gpx` text stays as it was. The loop sits after the flight-log branch returns, so it only fires when `--flight-log` is absent. I also register the `tz` option with value name ZONE and a help string explaining the default. The `--flight-log` help gains the new last column, the offset from UTC such as +08:00. The `--offline` help now says offline names reach the township level, matching what the offline data gives.

Edge cases include a fixed offset such as +05:45, which must not be mangled, and a named zone in summer time, such as Europe/Berlin in August giving +02:00. A point whose time text does not parse should leave the offset field empty while keeping the trailing tab, so the column count stays stable. The shared formatting code also serves the capture path, which now takes an offset for EXIF. That path needs a look, but it lies outside this entry point.

Tests should pin down several things. The first TSV line should end in a tab and +08:00 for the Shenzhen fixture. The GPX times should carry the same suffix. Read back as a GPX reader would, the first point should become the right UTC instant in each case: the default zone, a zone given by offset, and a zone given by name during summer time. A console-level check that an unknown `--tz` value is rejected, and that `--tz` without `--flight-log` is rejected, would also be worth adding.